The step loop in TSimulacion::Correr counts the steps taken upward against the requested limit. Reframe it as a remaining budget of steps that is used up, which reads more naturally. Callers such as Step, and the returned count of executed steps, must behave exactly as they do now.

Today Correr keeps a counter that starts at zero. It increments the counter each time a step is charged, meaning once per pass when CEC has a transaction, or before MoverDesdeFEC when CEC is empty but FEC is not. It loops while the counter is below pasos, no error has occurred and cantidad_terminacion is positive, and it returns the counter. I want the loop to state the limit as a budget. The counter starts at pasos, each charge decrements it, and the loop runs while it stays above zero. The return value becomes pasos minus what is left.

This is only a restatement, so the points at which a step is charged stay exactly where they are. The early breaks on an empty FEC or a failed MoverDesdeFEC, and the catch handlers, are unchanged. Step still compares the result with 1. For a zero or negative pasos, the loop never runs and the result is still 0, because the budget is already not positive. A test should pin the returned count in four cases: a full run, a run stopped by termination count, a run stopped by an empty FEC, and a run with a non-positive argument.